The simulator can install Orvane onto the device, but it cannot take an installed package off again or list which packages are installed. Users want commands to remove a package and to list packages with their versions. Removing should respring SpringBoard the same way installing does, so the device comes back without the section.

Today the command table offers only install for packages. An unknown command such as "jump" exits with status 2 and prints the usage line listing every command. That line currently goes straight from install to open. I am adding remove and packages to the control center command table, right after install. Because the usage text is built from that table, the test in this file that pins the unknown-command message has to expect "install remove packages open …" in that order. The long literal no longer fits after the opening of the EXPECT_EQ call, so I move it onto its own continuation lines.

Other tests need to cover the new behaviour, not just this message. The supervisor should respring after a successful remove, keyed on the command name, and the events should show "device.respring reason=remove". After a remove, open should report that there is no section and ask to install it first.